Each parameter control closes the host's edit gesture on mouse release in its own way, and the drop-down does this by hand. The manager is about to restart gestures on any modifier change and let the wheel act on any element. So every control needs one shared release path, or host edit gestures will be left unbalanced.

Right now Control::MouseDown opens the host gesture with BeginParameterEdit, but Control has no matching MouseUp. DropDown::MouseUp calls manager->EndParameterEdit itself and then requests a redraw. The manager is dropping its per-element opt-ins, TakesWheel and RestartsOnModifierChange. After that, a change of Shift, Ctrl or Alt mid-drag will always release and re-press the captured element, and a wheel notch will press and release whatever it hits. Every press must then be paired with an end in one predictable place. So I am giving Control a MouseUp that ends the edit. DropDown will call Control::MouseUp instead of ending the edit itself, and I keep RequestRedraw afterward.

I keep the order the same: the value is set, the highlight is cleared, and only then does the gesture end. That way the host sees the change inside the gesture. The early branch taken when Highlighted() is below zero still needs a look, to check that it also ends the gesture. A test should press a drop-down, change a modifier mid-drag, then release. It should check that every BeginParameterEdit has exactly one matching EndParameterEdit.